Rename the channel filter type from FilterSpec to FilterDesign across the calculation code, including the header this class uses and the Open and constructor signatures. The current name no longer fits how the type is described elsewhere, and the code should use one name for it consistently. Behaviour must stay exactly the same.

Today FilteredSamples includes FilterSpec.h and takes a const FilterSpec& in both its static Open and its private constructor. The same type appears in several other places: the CalcContext filters map, FilterCalculation (its Spec() accessor, spec_ member and static Problem), and the SetChannelFilter and ChannelFilter helpers. Renaming the type therefore touches every user together. A partial rename would not compile unless I left a type alias behind, and I would rather not keep two names alive for one type. In this header, I swap the include to FilterDesign.h and rename the parameter from spec to design, so the parameter name matches the type.

The implementation keeps the same logic. It still calls Problem with the channel's rate, checks that every reference channel exists, and copies causal, reference and medianReference. Only the spelling changes. FilterCalculation's accessor becomes Design(). I also need to check whether the file is renamed on disk and whether build lists or any serialized names refer to it. The existing tests for filtered reads, the E_INVALIDARG cases and the save and restore round trip should pass unchanged. That is what shows no behaviour changed.